Some of the test code here does not match what the project's formatter produces. In the string-to-field-type test, the case table is packed three entries to a row. In the missing-values web data test, one expectation and its explanatory message sit on a single overlong line. Running the formatter over the tree rewrites these spots, so they are noise in every unrelated edit. The test sources should match the formatter's output exactly, with no change to which cases are checked or what the tests assert.

Right now the StrToFieldType test lists its name-to-type cases three per row, aligned by hand: "ftString", "ftSmallint", "ftInteger", "ftWord" and so on through the case-sensitivity cases and the empty string. Further down, the LoadWebDataTest check that field "D" reads as 0.0 puts the EXPECT_EQ and its streamed message "a date is found by its exact name only" on one line that runs too long. Neither is wrong, but the formatter lays them out differently, so anyone who formats the file picks up these hunks alongside their real work.

I'd rather take the formatter's layout as it comes than hand-tune the alignment or fence the table off from formatting. An exemption would keep the three-column look, but it would also leave a spot that drifts every time someone adds a case. The formatter gives two entries per row with the braces aligned, and it breaks the message onto its own continuation line starting with the stream operator. The same formatting pass touches the matching type table in StrToFieldType's implementation and several other test files, so this file is one part of a wider sweep. A few non-layout edits travel with that sweep elsewhere, and they deserve their own look rather than being assumed to be pure formatting.

The point I have to hold to is that nothing changes in meaning. Every case keeps its name and expected type, including the deliberate ones like "tDate" mapping to ftDate and "ftBoolean", "FTSTRING", "ftinteger" and "" falling back to ftString. They stay in the same order, and the failure message text stays identical. Afterwards the suite should pass exactly as before, and running the formatter again over this file should leave it untouched.